A multi-train survey report doesn't show how many of each hop's probes went unanswered. It also can't separate misses caused by a router's ICMP reply budget from misses with no explanation. Nor does it say which network (AS) each hop belongs to, or whether the bottleneck link lies inside one network or between two. Users want `--loss` and `--as-table FILE` to add these to the text, JSON and CSV reports.

Right now collect_train fills each TrainHop with router, gap, step, rank and so on. It never records whether both the head and tail packets of a hop got replies. keep_train rebuilds task.summary from the trains after each one and attaches the budget notes, but nothing counts misses or looks up networks. I'll set a `both` flag on TrainHop from head_reply and tail_reply being non-negative. After the summary and budget notes are in place, keep_train then calls count_losses. Loss counting has to run after budget_notes is attached, because a miss counts as the budget's only when a note for that hop explains that train. When plan.as_table is set, it also calls annotate_networks. The source address is run.sent.source, falling back to run.plan.self_ip when none was recorded, probably so the first link has a known near side.

Doing this in keep_train means the live view and the final report both see the same per-hop loss and networks, since the summary is rebuilt on every train. The CSV writer now needs the plan to know whether to emit the version-3 columns, so run_survey passes the plan through. The test should pin down the edge cases: failed trains and borrowed hops don't count as asked, and hops past a train's answers are skipped. It should also check that a miss counts as the budget's only within a note's missed trains.